A cut of a picture ignores the straighten angle the user set with the line tool. The output comes out with the horizon still tilted, even though the view shows it level. The cut works on a read-only picture, but the fine turn can only be given a picture it may modify, because it writes its error text onto the source. The cut should be able to turn just the cropped region by the straighten angle. It should produce a level horizon with no background corners, keep the picture's type and resolution, and report failures on the output picture.

Today RenderTurnedRegion takes its source as a plain RasterImage& for one reason: every failure path after the first check calls source.SetLastError. That covers the wrong bit depth, an empty region or a turn beyond 90 degrees, no memory for the sheared plane or ColumnShear, and a stop or band failure at the end. InBands takes a mutable source too, although it only needs to read whether a stop was asked for. CutPicture holds the work picture as const RasterImage&, so it cannot hand that picture to the fine turn. Copying a whole photo just to crop a box out of it would be wasteful.

The clean fix is to make the source const all the way down and move error reporting to the target. The target is already the picture the caller owns and checks. Each SetLastError on source becomes one on target. The final failure still reads source.IsEscaped() to choose between kCancelledText and kNoMemoryText; that is a read, so it fits a const reference. InBands gets a const RasterImage& for the same reason. The header comment changes to say that the error text sits on target, and that a stop request is one made to source.

PrepareTarget currently builds the replacement through CreateBlankLike, and that call leaves its error on the blank or on source. It probably does not put it where the caller will now look. I'll build the blank myself instead. I construct it with source.GetType(), copy the X and Y dpi before Create (Create keeps the pixels-per-metre fields those setters fill in), and then create it at 24 bits. If Create fails, its error text goes onto target. If TakeOver fails, which I take to mean the target is borrowed, target gets kBorrowedText. This also makes the documented promise true: a new target has source's type and resolution. Once nothing else in the file uses the CreateBlankLike import, it goes.

Callers have to change with it. Straighten turns its own image into a local result. It used to find the error already on image; now it must copy result.LastErrorText() back onto image before returning false. Otherwise the message is lost. The test helper Turned, the PixelsInside helper and the benchmark all move to const sources and read target's error text. The benchmark can then bind LargePhoto() by const reference instead of copying it. CutPicture can then branch: when request.straightenDegrees is non-zero, it renders the turned crop rectangle straight into the canvas with the default worker count. Otherwise it keeps CopyCropOntoWhite. The shape whitening and TakeOver still run after either branch.

Some edge cases need care. A target that is already a non-borrowed 24-bit picture of the right size keeps its memory, so the type and resolution only apply to a newly made target. That matches the wording "kept when it is one". Passing the source as its own target is still refused, before any error text is set. A stop request is still observed through source even though source is const, since IsEscaped is only read.

The new test should run the full cut with the angle the line tool reads from a tilted horizon. The crop should be the largest 6x4 box inside the turned picture. The test should check that the cut has the inner box's width, and that the horizon measured near both ends agrees closely. It should also check that the horizon sits where 200 lands relative to the box top, and that no pixel is pure white. A white pixel would mean background from outside the turned picture leaked into the cut.